When a model is exported to PCF in metric units, every length is rounded to 0.1 mm. Coordinates such as 12.345 mm come out as 12.3. A reader that rebuilds a component from its end points then gets a slightly wrong valve length, or a wrong bend radius from the centre and end points. Metric lengths should keep about six significant digits, the same way inch output keeps four decimals. They must still be plain decimals with no exponent, since PCF readers reject scientific notation. Bend radii and elbow item codes in mm should follow the same rule.

Today `length` writes inch values with "%.4f" and millimetre values with "%.1f" after multiplying by 25.4. Inch output therefore keeps 0.0001 inch, while mm output drops everything below 0.1 mm. That is coarser in absolute terms and loses the digits a user typed in. The bend radius is handled separately in two places, `bend_extras` and the item code for bends and miters. Both call `trimmed` with 4 decimals on the mm value, so metric radii and lengths are formatted by different rules.

I want mm lengths in "%.6G". That gives six significant digits: 0.001 mm below 1 m and 0.01 mm below 10 m. It also drops trailing zeros, so 229 stays "229". I could simply widen the fixed format to "%.3f", but that spends digits on large coordinates and pads round numbers. Significant digits match the precision the model data really carries. The catch is that %G turns to exponent form for very small or very large values. I add two limits. Anything with magnitude below 1e-4 mm is written as "0", which also avoids a "-1E-05" style output. At 999999.5 mm and above, "%.6G" would round to a seven-digit value and switch to an exponent, so I fall back to "%.0f" and keep whole millimetres. Exactly 999999.5 rounds up, which is why that value is the cutoff and not 1e6.

For radii I add a `radius_text` helper. In inch it keeps the present `trimmed(inches, 4)` output. In mm it goes through `length`. Both bend call sites use it, so the BEND-RADIUS attribute and the "B-"/"M-" item code stay consistent. The `point` formatting probably already goes through `length`, so end points and centre points pick up the new digits, but I should confirm that.

A test should build a metric model with coordinates off the 0.1 grid. It should check that valve end points read back as 12.345 and 341.754, and that the valve length gap is 329.409. It should check that the elbow centre and ends hold all their digits and that BEND-RADIUS is "229 ". The radius a reader rebuilds from the three points should come back as 229. It should also check a point several metres out that is written to 0.01 mm.